The holiday-list fetch takes the whole run state only to read the stop flag and today's date. That ties calendar fetching to the run's global state, which makes it hard to reuse or test in isolation. The fetch should depend only on the transfer, the watchdog, a stop signal and the date it needs. Its behaviour should stay the same.

Today HolidayListFetch captures a const RunState& along with the transfer and the watchdog. Its lambda reads run.gStopRequested before every request and calls run.Today() when building the year's list address. The download call is transfer.StartDownloading. The index step is being reshaped the same way: it takes a StopToken and plain dates instead of RunState and IMainControls, and the transfer interface now calls its download method Fetch. So I hand HolidayListFetch a const StopToken& and a Date today, and I switch to transfer.Fetch. The lambda keeps stop by reference, so a Stop pressed after the fetch is built still ends it before its next request. It captures today by value, because that is one fixed date. Capturing today by value means a run that crosses midnight keeps its starting date. That seems right for one run, but it differs from calling Today() on each request.

The header's includes and its comment lose the gStopRequested wording. Every caller of HolidayListFetch has to build a StopToken and pass the run's date, and those call sites still need a look. A test should pin these down. A stop already requested makes the fetch return false with no transfer call. The home page is fetched only before the first list, through the shared visited flag. The list address comes from the year asked and the date given.